The DataIO fuzz target only exercises the primitive readers, the arrays, the header, Object3D, Transformable and ComponentTransform. The per-class M3G record readers and writers, such as the keyframe sequence, are never fuzzed, even though they parse the most untrusted structure in a file. Extend the DataIO fuzzer so that every class record is read from fuzz input and written back, with the same byte-for-byte round-trip check as the existing records. The seed generator must produce matching opcode-prefixed seeds. That way a newly added class record is covered automatically and fuzzing reaches the code real M3G files drive.

Today `step` switches on `op % 16`. Cases 0–14 each map to one record, and case 15 is shared: bit 0x10 of the opcode picks ComponentTransform, otherwise Transformable. That trick only works because 16 divides the byte range evenly, so bit 0x10 is independent of `op % 16`. Once I grow the opcode space past 16, the modulus is no longer a power of two and that bit would be tied to the case number. So I give ComponentTransform its own opcode, 16, and Transformable keeps 15. The seed generator has to follow: its `15 | 0x10` entry becomes 16, because the seeds are written "in fuzz_dataio's order".

For the class records I don't want a hand-written case per type, because that list would drift from the seed generator. Instead I use a shared X-macro list in ClassRecords.h that both files expand, with `FIRST_CLASS_RECORD` and `CLASS_RECORD_COUNT` defining where the records sit. `OPCODES` becomes the modulus. In the default branch I compute the record index and walk the expanded list with a counter, returning on a match with `ROUND_TRIP(core::Type, read##Name, write##Name)`. The counter keeps opcode numbering tied to list order, and the seed side assigns opcodes the same way, incrementing from `FIRST_CLASS_RECORD`. The opcode is an unsigned char, so the total must stay at or below 256 for every record to be reachable. I should check that against the count. Case 10 loses its needless braces while I'm here.

Round-tripping arbitrary reads into writes will hit records whose contents don't match their counts. The keyframe sequence is the probable first case: read with an unknown encoding, it keeps its counts but holds no values. Its writer needs to refuse such a record before writing any bytes instead of indexing past its arrays. A test should pin that down: the exception text, nothing written in part, and a full record still written to the expected size. Beyond that, the generated seeds with default-constructed records should each round-trip cleanly through the fuzzer.